Length judgements misfire at both ends. A short stroke drawn with the slight excess or shortfall any hand produces gets flagged as too long or too short, while long strokes can be noticeably over- or under-length and still pass at Standard and Strict. Separately, when the first strokes belong to a small part of a character, such as the 口 in 足, the writer's size is guessed badly from them, and that wrong size persists until a stroke is accepted. I want short strokes judged fairly, long strokes judged more tightly, and the early size estimate kept sensible.

Today formFault compares the drawn stroke's length with the model's as a plain ratio. Both are measured after resampling to LengthPoints, and the drawn line is also smoothed. The ratio is then checked against t.tooLong and t.tooShort. A pure ratio treats a few units of tremor very differently depending on the stroke. On a long stroke they vanish, but on a short one the same few units swing the ratio past the limits. So the thresholds in TolerancesFor for Standard (0.70, 1.28) and Strict (0.75, 1.25) have to be loose enough to spare short strokes, which lets long strokes get away with too much.

My plan is to let a fixed number of units, LengthSlack at 10, count in the writer's favour in both directions. For the long check I take that much off the drawn length, and for the short check I add it, then divide by the model length as before. The slack then matters mostly for short strokes. That lets me tighten the ratios for long ones: Standard becomes 0.73 and 1.24, Strict becomes 0.77 and 1.20. The Loose row keeps its zeros; I should confirm how those zeros are handled before formFault's length checks, but I am not touching that. The model length keeps its floor of 1, so the division stays defined.

The second problem is in WriterPlacement::fit. With more than one stroke it estimates scale by least squares: the cross product of centred model and drawn points over the squared spread of the model points, clamped to 0.75–1.3. When those points come from a small component, their spread is tiny. The ratio is then dominated by noise and often lands at a clamp. This estimate stays until a stroke is accepted, so a bad guess keeps hurting later judgements.

Tightening the clamp would not fix this, because it would also cap honest size differences. Instead I add a prior: ScalePrior, equal to 64 points spread 200 units from their middle, is added to both cross and square before the division. This acts like extra evidence for scale 1. With little real spread the estimate stays near 1, and with a whole character's worth of points the data wins. It never biases a perfect match, since when cross equals square the result is still 1. Because square is now always positive, the old square > 0 guard can go and the clamp applies unconditionally. The one-stroke branch, which uses OneStrokeScale, stays as it is.

On edge cases: a short, diagonal or hooked stroke has a small model length, so 10 units is a large share of it. That is intended, but I should check the smallest strokes that reach this check; dots are probably decided earlier by their own rules. For a very long stroke the slack is negligible and the new ratios govern. Any other code that relied on the old unguarded scale should get a look.

Tests should pin down the following. A short stroke drawn a few units long or short is accepted where the bare ratio would have flagged it. A long stroke with a ratio just above 1.24 is judged Long at Standard, and one just below 0.77 is judged Short at Strict. Fitting drawn points that match the model exactly, or only shifted, gives scale 1. And a fit from the few tightly clustered points of a small component gives a scale near 1 rather than at 0.75 or 1.3.